The write helpers cannot cope with a partial write. Today callers issue a single write and treat any short count as "no space", although a partial or interrupted write is normal and the rest can often still be written. The simulated "disk fills part way" fault writes half and stops, but it says nothing about what happens if the caller then tries the rest. Writing should continue after partial or interrupted writes, and report how much landed and why it stopped. The fault simulation should model a full disk faithfully and allow slow flushes, so concurrent writers of one game can be tested.

Right now `faultyWrite` asks `failsNow` whether this counted call is the planned failure. With `shortWrite`, on exactly the planned call and for a count of at least 2, it writes `count / 2` bytes. It saves errno before that real write and restores it afterwards, then returns the half count. The callers, the journal's `appendLine` and the transaction's `writeWhole`, make one `sys::pwrite` and turn any short result into ENOSPC. That is wrong for a partial write that is not a full disk, and it gives up after EINTR. I want a loop that writes everything: it retries on EINTR, keeps going after partial counts, and returns the bytes done. On a failed call it leaves errno as the system set it. On a call that took no byte without an error it sets errno to 0, so callers can tell the two cases apart when they build the message. The loop goes through `sys::pwrite` and `sys::write`, so each piece stays a counted call that a planned fault can hit.

That loop breaks the simulation. After the half write it would just write the rest, and the "full disk" would disappear unless `everyCallAfter` is set. So I keep a `restFails` flag. It is set only when the half write actually took bytes. The next write through `faultyWrite` then clears the flag, counts a call, sets errno to the planned error and fails. Because that later call sets errno, I no longer need to save and restore it around the half write. `planFault` has to reset the flag so one test's plan cannot leak into the next.

For tests of the game lock, a new plan option makes `fsync` and `fdatasync` sleep first, so two writers really overlap. The sleep happens even when the flush is the planned failure. Tests should check that a short-write plan yields exactly half the bytes plus the planned errno, and that the failing rest-write bumps `countedCalls`. They should also check that EINTR is retried, and that a clean plan clears the flag.